Choosing a named pipe, or anything else that is not an ordinary file, in the ADI/ADX import preview or the JSON backup preview makes the background read hang until some writer opens the pipe. The window stays on "Checking … locally…" forever. These choices should fail promptly with the usual "Could not read … No contacts were imported." sentence. Files over the size limit should keep being refused with their format's own size message, for example "ADI file exceeds 10 MB.", rather than a generic failure.

Today `previewADIFImport` reads the chosen file with a local `readBounded` helper. It calls `QFile::open(ReadOnly)` and then reads at most limit + 1 bytes, so an oversized file is noticed without reading all of it. On a FIFO the open itself blocks until a writer appears. The background task never returns, and the status never moves past the checking line. Nothing in the helper checks what kind of path it was given. The JSON backup preview probably reads its file in a similar way and needs the same protection.

I want one shared place that reads a chosen logbook file for preview, used by both the ADIF and the backup paths. It should refuse anything that is not a regular file before opening it. That way the ADIF parsing, with its `Outcome` struct and error mapping, leaves the controller and goes into the shared reader, and the controller's lambda becomes a single call. Patching only `readBounded` in the controller would leave the backup preview with its own reading logic. Sharing the reader also keeps the size refusal tied to each reader: ADI and ADX report their own "exceeds 10 MB" sentence, and the backup reports `LocalLogbookError::tooLarge`.

The test should pin both failure modes without hanging. I'll make a file of exactly `LocalLogbookStore::maximumBytes + 1` bytes with `resize`, which is cheap and sits one byte past the limit. I'll create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. Then I'll run a table of cases: the big file through ADI, ADX and the backup, and the FIFO through ADX and the backup. Each case pushes the path into the panel answers and waits for the exact status. On failure it prints the last status seen, so a hang shows up as a timeout with a readable message instead of a stuck test.